A player on a gamepad has no way to reach the options from the difficulty choice. The keyboard opens them with O, but on the pad, Back only quits the game when it is held for a second, and a short tap does nothing. Most pad games open the options with Select or Back, so a tap of Back should do the same here, and a hold should still quit. Separately, when the right stick aims, the system pointer stays where it was. It should follow the aim, so that a screen showing the pointer shows where the pad points.

Today WatchBack tracks a hold of Back through BackSinceUs and BackUsed. Once Back has been down long enough, it sends Escape, and only once for each hold. When Back goes up, the function just clears both fields, so letting go early is thrown away. A tap can be recognised at exactly that release point. If BackSinceUs is not negative, a hold was under way. If BackUsed is false, Escape has not fired yet. In that case I send a press and a release of 'O' through K_KeyEvent, which is the key that opens the options on the difficulty choice. Sending it on release rather than on press is the only way to tell a tap from the start of a hold. A hold that reaches Escape sets BackUsed, so it produces no O.

One edge case needs care. K_GamepadForget runs when focus is lost. It blocks held inputs and clears Held, but it leaves BackSinceUs alone. A later "up" would then look like a finished tap and open the options by accident. So for every pad, K_GamepadForget must also reset BackSinceUs to -1 and BackUsed to false. A hold cut short that way then counts as neither a quit nor a tap.

For the aim, Aim already rounds AimX and AimY into AimSetX and AimSetY and calls K_SetCursor. I want the system pointer moved as well, through a new K_PointerFollowsCursor(X, Y) declared next to K_WindowToLogical and implemented in window.cpp. I call it only when the rounded position actually changes, by comparing against the previous AimSetX and AimSetY. That avoids warping the pointer on every step while the stick sits idle. Moving it on every step could also fight a real mouse, or produce motion events that feed back into the cursor. The window side maps the logical pixel back through the letterbox, and that mapping still needs checking.

Tests should cover three things. A tap produces exactly one O press, on the tick where Back is let go. A one-second hold produces Escape and no O. A hold interrupted by focus loss produces neither. For the stick, the pointer's window x should equal the logical cursor x under the dummy driver at 1:1, and it should stay put after the stick is released.